In the grid, clicking a cell in a row can miss the editor. This happens when the editor is still held on another cell by an edit, or is hidden after a scroll. The click then only selects the row, and what I type goes to the list instead of the cell I clicked. Clicking a cell should put me in that cell for typing, just as hovering does elsewhere. Clicks on non-editable columns should still leave the keys to the list.

Today mousePressEvent in GridView only handles the list part of a click on a cell. It hit-tests the column with GridGeometry::hitTest, moves the focus cell and calls m_state.list_1_ItemClick(row), so the row is selected. A click only reaches the list when the editor is somewhere else. That happens when it is pinned to a cell being edited or hidden after a scroll. Nothing then moves the editor to the clicked cell, and keystrokes go to the list's own key handling. The editor already follows the pointer in other cases, so the fix is to do the same placement here. When the hit is on an editable column with non-zero width, I call m_state.place with the click position and the widths, then syncEditor. If the editor is then visible, I give it mouse focus. I still keep the row selection, and I don't touch the "#" column or other non-editable hits.

A test should cover three things. Type into Value, then click Description on the same row; the editor should move there and have focus, and the row should still be selected. Typing should change Description and leave Value alone. Finally, a click on "#" should keep the focus on the list, so a typed key goes to the list's own key handling.